The code that works out which folder this library was loaded from lives inside the lookup for one specific helper program. Other code also needs to find programs installed beside the library, and copying that logic would be fragile. The folder lookup should be a general system utility that any caller can use. It must still give the real folder when the library was loaded by a relative name and the working folder has since changed.

Right now `TrialProgram` finds its own library with `dladdr` on its own address. If `dli_fname` is empty or not absolute, it scans `/proc/self/maps` for the mapping that holds that address and takes the path from the first '/' on that line. It then cuts the path at the last slash and appends the program name. Only the part before the name is general, so I'm moving it into the system module, next to the other module-name helpers, as a function that returns the folder with its trailing '/'. It returns an empty string when nothing is known. `TrialProgram` then just appends its program name when the folder is non-empty and keeps its static cache.

The new function takes its own address rather than the caller's. That only works if the system module is linked into the same library as its callers, which is probably the case but needs a check. The source needs `<cstdio>` for `fopen`/`sscanf`, and the header needs `<string>`. Edge cases stay as they are now. Anonymous map lines have no '/', so they never match. A failed `dladdr`, an unreadable maps file or a path with no slash all give an empty result. A test should load the library by a relative name, change the working folder, and then check that the result is an absolute path ending in '/'.